The simulated product meter can only place a data-log ring holding one fixed set of records in its EEPROM. Tests of data-log download need to choose which records the ring holds, so they can exercise varied or larger logs against the same simulator.

Today ProductMeterConfig has only a datalogRing flag. When it is set, SimProductMeter fills the EEPROM at kDatalogAddress with datalogRing(), whose contents cannot be chosen per test. A download test that wants a different record set has no way to ask for it short of editing the shared helper. I will add a records field to the config, typed DatalogRecords and defaulting to datalogRecord from SimDatalog.h, so every existing config still builds the same ring. The constructor will then pass config_.datalogRecords to datalogRing(). The config header has to include SimDatalog.h for the type and the default.

I am choosing a config field rather than a second bool or a separate constructor because the config struct already carries every other per-test knob, such as telegrams, version and standAloneGrid. datalogRing() has to accept the records, and I still need to check that in SimDatalog.h. The field only matters when datalogRing is true. Tests should check that a custom record set is read back exactly, and that the default still gives today's ring.